The interface-based fuzzy variable and the class-based one each carry their own copy of the same rules: the range setters that keep Minimum no greater than Maximum, the Threshold setter that clamps into [0, 1], the number checks, and the steps of asserting a single rule. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both models to share one implementation of these rules. Each model's observable behaviour, including its change reporting and how it copies settings, must stay exactly as it is.

Today TIFuzzyVariable implements SetMaximum, SetMinimum and SetThreshold itself. Each bound setter runs CheckNumber, returns early on an equal value, stores the value, and pulls the other bound along when Minimum ends up above Maximum. It then calls Changed(). SetThreshold checks the number and clamps into [0, 1] without reporting a change. TFuzzyVariable has nearly the same bodies, but it reports through Changed(false). The single-strength AssertRule has the same kind of duplication. It checks the strength, returns nullptr below FThreshold, requires NewEvidence, clones it, correlates the clone, and either returns it or infers it into OldEvidence.

I plan to give both classes a common range base that owns FMinimum, FMaximum and FThreshold along with their setter rules. The IFuzzyVariable overrides then become one-line forwards to that base. Since the two classes report a change differently, the base needs a way to call back into each class's own change notification. I still need to check how the range header exposes that hook, and whether Changed() and Changed(false) both stay reachable through it.

For rule firing I want one template, FireRule, that runs the shared sequence: number check, threshold, set required, clone, correlate, then infer or return. A small policy struct supplies the type-specific steps. The two models cannot share a plain function because they hold sets differently. The interface model uses counted IPtr<IFuzzySet> references, and the class model owns TFuzzySet pointers that must be freed when they are not the result. A policy with a held type plus Clone, Correlate and Infer keeps ownership in each model's hands. For the interface side, the policy hard-codes fcmMinimum and fimMinMax as before, because no logic component is available to choose them. LowestCorrelationStrength also leaves the class model's header. This file still calls it, so it probably has to come from the rule-firing header, and the include changes from number_check.h to that header.

The order of checks in AssertRule matters and FireRule must keep it. Today the strength is checked before the threshold, and the threshold test comes before the NewEvidence requirement. So a missing NewEvidence below the threshold yields nullptr with no error, while a NaN strength raises even below the threshold. A null OldEvidence returns the cut copy on its own.

Assign needs attention. The interface model today copies FMaximum and FMinimum but not FThreshold, while the class model copies all three. The shared copy helper therefore takes a flag, probably for whether the threshold goes along, and this file passes false so its existing behaviour stays the same.

Tests should pin down several things. Setting Maximum below Minimum must lower Minimum, and the reverse must raise Maximum. Equal values must report no change. A NaN must raise with the property's name in the message. Threshold must clamp to 0 and 1 and report nothing. On the rule side, tests should cover a nullptr result below the threshold even with a missing NewEvidence, an error for a missing NewEvidence above it, a copy cut by minimum when there is no old evidence, and a min-max union when there is old evidence. Finally, Assign on the interface variable must carry the range across but leave the target's threshold alone.